When the desktop sound server accepts a connection but never readies its stream, opening the sound device never returns. Startup stalls before the window appears and the program looks frozen. A device that never comes back should not hold up anything else. The window should open at once, and the play line should keep time in silence until a device actually plays. Sound should then come in on its own. If no device has played a few seconds after start, the player should be told that sound has not arrived yet. Audio threads should be identifiable when profiling processor use.

Today install_audio calls open_desktop_device on the main thread. That function writes the mixer's rate into Allegro's config and then calls al_reserve_samples(128), which opens the voice and the default mixer. Afterwards start() takes al_get_default_mixer(), calls prepare_device, sets on_device to true and starts the supervisor. From then on the supervisor watches pulls, drops a device that stalls or spins, and retries through try_device every 2 seconds. Every device open happens on a thread that something else depends on: the main thread at startup, and the supervisor on retries. If a sound server accepts the client but never readies its stream, that open never returns, and there is no way to cancel it.

The fix has to be that no one ever waits for an open. I will give the mixer its own ALLEGRO_MIXER, made with al_create_mixer at the mixer's rate, float32 and stereo. It does not depend on a voice existing, so install_audio can create it without touching the device. start() then sets the post-process callback on that mixer and begins in silence through a shared go_silent, the same path lose_device already takes. The first attempt is due immediately, and later ones come retry_seconds after a loss. Each attempt runs open_device on a thread that is detached and never joined. The thread and the supervisor share a device_opening held through a shared_ptr, with a mutex, a done flag and the voice. A null voice means the open failed. The supervisor only polls that struct in take_opened_device. If the thread outlives the object, the shared_ptr keeps the struct alive for it.

I considered two alternatives. One was a future with a timeout, but std::async futures block on destruction, and a timed-out thread would still have to be joined somewhere. The other was keeping al_reserve_samples and moving it to a worker thread. That still ties the default mixer to the voice, and stop() would have to wait on it. Owning the mixer separates the two.

Several edge cases need handling. stop() must not wait on an open still in flight. It joins the supervisor, clears the callback under the mixer's lock, and leaves a device still opening to its thread, for Allegro to free with the rest of its audio at the end. An open that fails just keeps the line silent until the next attempt. An open that hangs never sets done, so only that one attempt is lost. I need to make sure a second open is not started while one is pending. The voice frequency that was set through config before now has to be chosen in open_device, and that needs care. For late(), the line must have been started for at least late_seconds with no device having ever played. ever_on_device is therefore sticky, and late() requires a running supervisor so it says nothing before start. The threads get names (tolme-supervise, tolme-open, tolme-device), with the device thread named where raise_this_thread already runs once per thread.

Other code has to follow. open_desktop_device goes away. install_audio calls create_device_mixer and keeps the same error text. move_to_desktop also stops calling open_desktop_device and probably needs create_device_mixer as well. sound_output_class needs a virtual late(now) so the interface can warn the player. That wiring still needs a look.

Tests should pin judge_device as it stands. They should also check that late() is false before start, false right after start, true once late_seconds pass with no device, and false for good once a device has played. If the opening struct can be driven directly, a test should confirm that a done flag with a null voice leaves the line silent and schedules a retry.